An LFO reset (bit 1 of register 0x01) written after the tremolo delivery has no modelled effect on the AM output today. Recordings of the real chip show that such a late reset still gives AMD bits 1 and 0 the cleared phase, as long as it comes before each bit's own cycle. The model is off by one unit on those resets. The emulated tremolo should match the hardware for late resets too. The parameterised AM reset test should also cover writes at and after the delivery, so the behaviour is pinned down.

Right now, a write of 0x02 to register 0x01 only records `lfo_reset_age` and `lfo_reset_cycle`, and nothing re-evaluates the product at that moment. The delivery probably consults those fields when it runs. A reset that lands after the delivery is therefore too late to touch anything. The comment on `kLfoAmResetCycle` says so outright: bits 1 and 0 of a delivery reached by a later reset are not modelled, and lfo_reset 11603 and 50188 are one unit off. The multiplier reads the depth bits one by one, with bit 6 first, so bits 1 and 0 are read after the delivery. A reset arriving between the delivery and their cycles should still clear them.

`am_late_bits` already deals with AMD writes that come after the delivery. It works out the current grid position from `lfo_presc` and `cycle`, and it pushes a change into the product at once. I'll pull that grid calculation out into a helper so both paths share it. On a reset write, the new path returns if the time is at or before the delivery, because the existing path already covers that case. Otherwise it sets `am_cleared` for each of bits 0 and 1 whose boundary (`32 + am_reset_cycle + 16*(6-b)`) has not yet passed, and then recomputes the product with `lfo_am_product`. Waiting for the next delivery instead would be wrong, because the effect shows within the current sample. The constant's comment needs new tallies: 13 deciding resets, 12 fitting some cycle, and 3 and 4 fitting all 12.

In the test, the current clocking to 4*32 may read before bit 0's cycle is past, so I'll run to 5*32. I'll add cases at cycles 15 and 28 of the delivery sample, and at 32 and 49 from the start. These pin two bits cleared, then one, then one, then none. That covers both boundaries and the point where a reset no longer reaches anything.